The soak bench gives every transfer exactly one fault, so it never tests how faults combine: for example, a busy device together with a flipped bit in the same transfer. I want an option that lets one transfer draw several different faults at once, up to a limit I choose. When the option is not given, the runs must stay exactly as they are now. Failures still have to replay from the seed and the index. The per-fault counts should also credit each fault that was part of the transfer.

Right now PlanTransfer builds a list of the faults that apply to the kind and device. It picks one of them with the random generator, stores its name in plan.fault and runs its draw. Args then overwrites faultArgs and strikes, so a second draw would wipe out the first. I'll let the plan take a maxFaults count. The plan draws between 1 and that many faults, each time removing the chosen one from the open list so no fault repeats. The names are joined with '+'. Args has to append arguments and add up strikes instead of replacing them. When maxFaults is 1, I don't draw the count at all. That keeps the random sequence the same, so old seeds still plan the same transfers. An alternative would be to store the faults as a vector. Joining with '+' keeps the fault a single string, so Describe, the tally's byFault map and the existing equality helper keep working. The tally will split on '+' and count each name.

Other changes follow from this. Because the fault count now shapes the plan, the main program needs a --faults option and has to pass it through. Replay reports have to include it, and SamePlan in the test has to compare maxFaults. The test should plan many indices with a limit of 3 and split each fault string. It should check that every name is distinct and open for that kind and device, that there are at most three, and that at least one plan actually got more than one. I still need to look at whether any catalog draw depends on state that another fault's draw already changed.